The malformed-answers robustness test only covers cameras that answer with garbage. It should also check a camera that never answers discovery at all, so a dead device on the network is shown not to stall or confuse the library while the others misbehave.

Today malformedAnswersFailCleanly starts the emulator with four cameras, logs into one, and marks cameras 0 and 1 as sending malformed answers. It then reads sdkGetBadFrameCount and starts a timer. I want a fifth camera in the same run that stays silent, meaning nothing lists it. I add it here rather than in a new test because this test already has the setup and the timing and bad-frame checks that matter. A silent camera should cost no bad frames and should not push the run past its time limit. Setting the fault on index 4 only works if the count rises from 4 to 5. I also write the start arguments as plain literals, as the batch runner test does.

I still need to confirm that the emulator supports a "Silent" fault, and that setFault rejects an unknown key rather than ignoring it. Otherwise the QVERIFY could pass while testing nothing. The later checks should probably also confirm that the silent camera never shows up in what the library reports. Then "listed by nobody" is pinned down as well as the clean failure of the malformed ones.